When vfdctl speaks to a display that does not answer the read, the user chooses the command set with --command-set, and the code page is then always CP-437. A display set up for another page, such as a LogicControl set to Russian (CP-866), cannot be given text in its own letters, so Cyrillic comes out wrong. I want a --code-page option, taking a place in the Char list, to go with --command-set. Misuse should be refused with a clear message before any port opens. Misuse means the option without --command-set, a place out of range, or a command that does not speak.

Today, with --command-set, request_of fills in request.command_set from command_set_of_name, and nothing in the request carries a code page. The help text says the code page is then CP-437. So a chosen set always encodes text as CP-437, and the live test for a display that does not answer the read only checks ASCII ("CHOSEN"). That test cannot tell whether any other page would work. The display it starts is LogicControl at code page place 0.

What is missing is a way to name the page when nothing is read back. Other options already carry the pattern. --line and --pause are kept as the raw string plus a _given flag in Arguments, are listed in valued so the pre-parse knows they take a value, and get a TakeLast CLI option. I'll add code_page and code_page_given the same way. For the number, I'll use the existing whole_number helper and bound it by char_entries.size() - 1, so the limit follows the Char list rather than a hard-coded 35. That becomes code_page_place, shared by the validation and request_of, which sets request.code_page. I could accept a page name like "CP-866" instead of a place, but names in the Char list are long and not unique to type. The place differs from how --command-set refers to the Command list, by name, but the help can give 30 as the Russian example.

I need to look at the edge cases. --code-page without --command-set makes no sense: when the display is read, its own page is used. So speaking_problem refuses it with "--code-page goes with --command-set". Values outside 0 to the last place, or not whole numbers, are refused with the range in the message, and the bad text goes through escaped_text. Commands that do not speak, such as read, must reject it. Adding "code-page" to the table in option_problem gives the same "does not apply to" wording as the others. On the other side, I still need to check that the display-test code actually uses request.code_page when encoding, and falls back to CP-437 when it is empty. Its JSON should also report code_page by its name so a caller can see what was used.

For the live test, I'll start the non-answering LogicControl display at place 30 and say "Привет" with --command-set logiccontrol --code-page 30. I'll check that the emulated screen shows the Cyrillic and that the JSON names the code page "Russian (CP-866)". The sent bytes should be exactly two writes: "11" for DC1, then a second write starting "10 00 8F E0 A8 A2 A5 E2 20". That prefix is DLE 00 followed by the CP-866 bytes and the space that begins the padding. Pinning the bytes matters more than the screen check, since it proves the encoding and not just the emulator. I'll make the size an ASSERT so indexing is safe.

I also want one table-driven test that refusals happen before any port opens. Each case should exit 2, print the expected words on stderr and nothing on stdout. Besides the new code-page cases, it can cover the existing ones: a missing port, a missing text, a bad --line, an unknown set (the whole list of set names in the message), a brightness level of 5, a missing brightness level, a negative pause, --line on test, --self-test on clear, and --command-set on read. Most use /dev/null as the port, so the only failure can be the refusal. A SCOPED_TRACE with the joined arguments shows which case broke.

The help text changes too: --command-set now says CP-437 unless --code-page names another, and --code-page gets its own entry.